Converting packed 16-bit sample pairs to floats in the AVX2 path takes more instructions than it needs. For each lane it sign-extends with shifts, converts, then scales. This sits in a hot inner loop. The conversion should be cheaper while producing bit-identical floats for every possible 16-bit input, low half and high half alike.

Right now lowHalfAsFloat shifts each 32-bit lane left by 16 and then arithmetically right by 16 to sign-extend the low half. It converts that with _mm256_cvtepi32_ps and multiplies by 1/32768. highHalfAsFloat does a single arithmetic right shift by 16 before converting. The sign-extension step is unnecessary. If the 16-bit value v sits in the top half of a 32-bit word with zeros below, the word reads as v·65536 as a signed integer. That conversion is exact, since it needs at most 16 significant bits. Scaling by 2^-31 instead of 2^-15 then gives exactly v/32768, because multiplying by a power of two is exact here.

For the low half, one left shift is enough. For the high half, I mask with 0xffff0000 rather than shift. The AND keeps the value in place with the low bits cleared. The edge values -32768 (giving -2^31) and 32767 both stay representable and exact. A test should check every 16-bit value in both halves against the old results bit for bit.